A profile's online mail account can hold only two options in the settings file: a password command and a CA file. Users who sign in with OAuth2 cannot keep that setup in their profile. That covers the sign-in method, the provider, the client id and secret, and custom authorization and token endpoints and scope. The configure command and the account model now accept these options, so the settings file must read and write them for each store. It must also clear them when the store list is replaced, so stale options never attach to the wrong account.

Right now the settings file knows two options per store. PasswordCommandKey and CaFileKey each build "Store<N>" plus a fixed suffix. ReadStores reads both for every store with a non-empty location and trims the CA file. WriteStores deletes the location key and both option keys for every numbered store already in the file. It then writes the new list from 1 upward, and writes an option only when it is non-empty. ProfileStore now gains signIn and six oauth fields. Adding seven more key helpers and seven more hand-written read, delete and write lines would be repetitive and easy to get out of sync.

Instead I will describe each option once, as a suffix paired with a pointer to a QString member of ProfileStore. Reading, deleting and writing then loop over that one table. The command-line parser already maps its flags to the same member pointers, so this matches how the rest of the code thinks about account options. With a table, the file keys for a new option cannot drift from the other places it appears. The suffixes I plan are PasswordCommand, CAFile, SignIn, OAuthProvider, OAuthClientId, OAuthClientSecret, OAuthAuthorizationUrl, OAuthTokenUrl and OAuthScope. The first two stay exactly as they are, so existing files keep their meaning.

Trimming is the one detail that is not uniform. Today only caFile is trimmed and passwordCommand is read as is. I will read everything raw in the loop and trim caFile afterwards, which keeps the current behaviour. I won't add trimming to the new fields without a reason. An empty value still means "not set", so writing stays conditional on non-empty, as today.

Deletion matters most. When the list is replaced, every option key of every old store number has to go, including the new OAuth ones. Otherwise a leftover "Store2OAuthClientSecret" would end up on whatever store lands at number 2 next. Looping the table inside the NumberedStoreKeys loop covers this. Option keys for numbers that have no location key are probably not found by that loop. That is unchanged from today, and I'm not fixing it here.

The tests already construct stores with ProfileStore::At, because aggregate initialisation with ten fields gets unwieldy. The round-trip test should write an account with most of the new fields set, read it back equal, and count the PROFILE keys. That count is the two locations plus the options that were non-empty, ten in that test's setup. It also proves that the old list's keys, options included, are gone. The comment on StoreKey should say the options are open-ended rather than list exactly two.